In TMainForm::ConnectCommands, the shortcuts table puts the Copy and Print entries together on one line, while every other entry has its own line. This makes the list harder to scan and to edit. Each shortcut should sit on its own line, with no change in behaviour.

The shortcuts array in ConnectCommands pairs a QKeySequence with a TMainForm member function pointer: Open goes to OpenButtonClick, Copy to ClipBdButtonClick, Print to PrintButtonClick and HelpContents to HelpButtonClick. A range-for loop then walks the array and binds each entry. Open and HelpContents each get their own line, but Copy and Print share one. That is probably an accident of line wrapping, and it makes the Print binding easy to miss. It also means that adding or removing a neighbouring entry touches an unrelated one.

I'm only splitting that shared line into two, one entry per line, and leaving the order, the keys and the targets as they are. Since the array contents don't change, the loop binds exactly what it bound before. There is no logic to test here. The only check is that the file still builds and that Ctrl+C and Print still trigger their handlers.